An array made from a whole file should use the file's size as its grow step from the moment it is filled, not only afterwards. Today the first allocation ignores that step. Empty or missing files must still give no array.

MakeArrayFromFile currently builds an array with NewArray(1, 1, 1) and fills it through ArrayReadFile. Only after that does it call SetGrow(a->Count()). So the buffer sized by OnReadFile's Need call is probably shaped by a grow step of 1. A 12-byte file then probably ends with room for just count + 1 elements rather than a full step beyond the data. I want the size known up front. So MakeArrayFromFile should read the file itself with SvcReadFile, create the array with NewArray(1, size, 1) only when the read succeeds and size is nonzero, and free the data afterwards.

Filling the buffer should not be a second copy of OnReadFile's logic. I'll move the count, need and memcpy part into a public TakeFileBytes(data, size) that returns false when Need fails, and have OnReadFile call it too. This needs a header declaration. A test should pin down that ArrayReadFile sets the count to 3, the bytes and a capacity of at least 4. For a 12-byte file, MakeArrayFromFile should give a count of 12 and a capacity of 24 after one more byte is appended. Empty and missing files should give nullptr.